On Windows, folders whose paths run past 260 characters are not listed correctly. Asking for the contents of such a folder returns the entries of the current folder instead, and looking up the stored spelling of a name below it goes wrong the same way. Files in deep folders can still be written, replaced, renamed and deleted, but listing them and resolving names case-insensitively do not see the right folder. Listing and name lookup should show the folder asked for, whatever its length. Listing a missing folder or a plain file must still fail with the same errors as on POSIX.

Today both `FindEntry` and `ListFolder` build their name list with `fs::directory_iterator` over `NativePath(folder)`. On POSIX this works. On Windows, once the path passes 260 characters, the runtime's iterator lists the current folder rather than the one requested. Other operations on long paths seem to work through `NativePath`, which probably adds the long-path form. So the fault lies in the iterator itself, not in how the path is spelled. `FindEntry` depends on that listing to recover the stored spelling of a name, so case-insensitive resolution breaks below a deep folder as well.

Trying to coax the iterator into working does not look promising, so on Windows I want to ask the system directly. I'll use `FindFirstFileExW` on the native folder path joined with `*`, with `FindExInfoBasic` because only names are needed. I'll loop with `FindNextFileW`, skip "." and "..", and convert each wide name through `PathText`. Both callers carry the same loop, so I'll put it in one helper that returns unsorted names and reports failure through an `error_code`. `ListFolder` keeps throwing via `ErrnoOf` and sorting, and `FindEntry` keeps its own search and sort. On POSIX the helper keeps the existing iterator loop.

The error cases need care. An empty drive root has no "." entries, so the first find can fail with `ERROR_FILE_NOT_FOUND` even though the folder exists. When `fs::status` says it is a directory, I return an empty list. When the path exists but is a file, POSIX reports not-a-directory, so I set `errc::not_a_directory` to keep the messages the same on both systems. Any other failure passes the Windows error code through `system_category`. After the loop, anything other than `ERROR_NO_MORE_FILES` counts as an error. The handle must be closed either way.

Including `<windows.h>` brings in `DeleteFile` and `ReplaceFile` as macros for the W functions. This layer has its own functions with those names, so I'll undefine both right after the include. Other files that include both headers may need the same care, and that still needs a look.

The test should build a tree of 40-character folder names deeper than 280 characters, with a file path past 300. In that tree it should replace a file twice, check its size and lines, resolve a differently cased path back to the stored spelling, list the folder, then rename and delete and expect an empty listing. A second test should pin down the failures. An empty folder lists as empty. A missing folder fails with "File not found". A plain file fails with "Invalid filename", which is probably the text `ErrnoOf` and `IoErrorTextFor` give for not-a-directory.